When the hybrid cooling-tower share is set to 0 %, the tower's condenser capacity, flow rate and hours still show the old values (for example 56.5 and 1200). With no share there is no tower, so those values are stale and misleading. They should go to zero, and the capacity control should step from 0.

Today the test expects that setting the percent-hybrid slider to 0 clears condenserCapacitySetting to 0.0 and shows "0 %", while the tower's displayed values stay as they were: CACondenserCapacityLabel_0 keeps "56.5" and CACoolingTowerHoursLabel_0 keeps "1200". That reads as a tower still existing when the share says there is none. I want the tower's values to follow the share. At 0 %, the capacity label reads "0.0", the flow rate label reads "0.0" and the hours label reads "0". The CACondenserCapacityUpDown spin box should have a minimum of 0 and a value of 0, so the capacity steps up from zero instead of from a leftover setting.

The test pins all of these down at the 0 % point. The later part of the test, which moves the slider back to 30, still needs a look. Whatever the form does on the way back up has to fit these new zero values rather than the stale ones.